Some producers append an incremental update right after the "%%EOF" marker with no line break, so the first object of the update starts as "%%EOF4 0 obj". Page extraction currently handles such a file differently from the same file with the newline in place. The update should win there as it does in any other update, for example by giving page 2 its new /Rotate 180. Other readers that follow the cross-reference table already find the object there.

obj_header_before reads "N G obj" backwards from the "obj". It refuses the header when the byte just before N is a letter or digit (is_alnum). In "%%EOF4 0 obj" that byte is the F of the marker, so the header of object 4 probably goes unrecognised and the update's rewrite of page 2 is missed. The fix I want is narrow. I will let the alnum check pass only when the five bytes ending at that position are exactly "%%EOF", using a small memcmp helper guarded by p >= 4 so the read never goes before the buffer start. I won't drop the alnum check altogether, because it still keeps headers from matching inside longer tokens such as "14 0 obj" when read from "4". The header comment also needs to describe this exception.

For the test, I will take incremental_pdf, first assert that "%%EOF\n" is followed by "4 0 obj\n", and then delete the newline. The glued file must load with rc 0 and 3 pages, and page 2 must have rotate 180. Extracting page 2 must keep "/Rotate 180" in object 4 and give output byte-identical to extracting page 2 from the unglued file.